Undo keeps a copy of the entire sequence store for every step, so each edit that shifts records (insert, cut, paste, delete) holds all 250 records even when only two come or go. The unsaved-work flag is also unreliable: undoing to the state last saved, or redoing back to it, should clear it, and any other state should set it. A command that changes nothing, or that the menu would not offer, should not mark work unsaved. Saving memory in the history and getting this flag right matter so that quit and open prompts can be trusted.

Today an undo step snapshots the whole Sequence before and after. For a store of 250 records that is heavy, and most edits only shift records: an insert of two at record 9 moves everything above it up by two, but only two records really appear. I want a step to keep just the records that came or went, plus the shift, and rebuild the rest by moving the untouched records back. I'll put that into a small StoreDiff in editing/StoreDiff.h, built by StoreDiff::between(before, after, shift), with undo and redo acting on the frame store in place and keptRecords() reporting what it holds. I could diff record by record without a shift, but then every moved record would count as changed, so I'm not taking that route.

The test for this builds a full store whose codes cycle through r % 7, so a moved record rarely equals the one it replaces, sets the count to 250, then inserts two records at 9 and, separately, removes at 9. For each shift it checks that undo restores the old frames exactly, redo gives the new frames back, and at most four records are kept. The bound stays loose on purpose so the test pins the idea, not one exact encoding.

The modified flag is the other half. Right now undoing past a save leaves unsaved work, which is correct, but nothing brings the flag back down when the history returns to the saved state. I'd rather remember which point in the history was saved, and call the work modified whenever the current point differs from it. The bounds test then walks that: after undoing every step up to History::StepLimit the lamps are blank; redo twice, save, choose multiplier 5, undo — work is modified, redo is still possible and the multiplier stays 5, since a setting is no step. Undo once more, still modified; redo twice and it is clean again. Undo, save there, redo, and it is modified. A fresh recording drops redo, and New clears both undo and the flag. One edge case matters: recording at record 0, showing record 0 again and recording the same thing only moves on, yet it must be a step of its own, so undoing it leaves record 0 shown with a length of 1. Since the saved point is now compared, the outer EditStep no longer needs to strengthen its kind from nested steps; a step that changes nothing simply leaves the history where it was.

For the commands I want the menu and the result to agree. The commands test now asks canPaste, canInsert, canDuplicate or canCopy before running, marks the editor saved, and appends "+" or "-" for offered and "M" or "N" for modified to the summary. That exposes cases worth pinning: paste with an empty clipboard is not offered and changes nothing; duplicating the working record is not offered, and duplicating when the store is full is not offered and reports Full when forced; cutting from record 4 back to 0 empties the sequence. Copy never marks work unsaved. Paste of eight digits or a block that will not fit is still offered, since the menu cannot know the clipboard is bad, but leaves nothing unsaved.

When a command does change the sequence, the grid must show the current record, an insert must leave code 4 there, and one undo must restore the sequence exactly. I'll fold those two checks into one condition.

Other tests need a look alongside: lamp toggling, the 250-record limit, the player's stopped state and the file replace paths, probably because the editor's bookkeeping around them moves too.